The test helper that builds what a camera stores for each EXIF orientation is heavier than it needs to be. It keeps a nine-entry table of EXIF side phrases and searches those strings for "right" and "bottom" to decide which flips to apply. The wanted result is the same stored pictures for orientations 1 to 8, written more simply, with a comment that says directly which orientations mirror or transpose.

Right now `storedPicture` looks up `kSides` by orientation. That table is a `std::array<std::string_view, 9>` whose index 0 is empty. The function flips horizontally when the phrase contains "right" and vertically when it contains "bottom", then transposes for 5 and above. Working that out: "right" appears for 2, 3, 6 and 7, and "bottom" appears for 3, 4, 7 and 8. That pattern repeats every four orientations, so `(orientation - 1) % 4` gives it directly. A value of 1 or 2 means a horizontal flip, and a value of 2 or 3 means a vertical flip. The transpose for 5 to 8 stays as it is. This lets me drop `<array>`, `<string_view>` and the string searches. Tests elsewhere in the project are being tightened the same way.

I keep the resize with `INTER_NEAREST` and the transpose of a clone unchanged. The new comment states the three groups of orientations plainly, replacing the EXIF wording.

One edge case changes. Before, `kSides.at` threw for an orientation outside 0 to 8. Now such a value quietly maps to some mirror, so callers should stay within 1 to 8. Orientation 0 used to mean no flips. Now it computes `(-1) % 4 == -1`, which also applies no flips. Existing orientation tests should produce the same images for all eight values.